When the goods-entries job dies partway through booking an entry, the store files can end up inconsistent. For example, stock may be raised with no history record, or history may exist for stock that was never raised. The next run should find such a half-booked entry and settle it before doing anything else. It should finish the entry if the item is on file and take it back if the item is not.

Today EntryBooking::book raises the stock, writes the history and then the item. It relies on flush_point after each entry and on the groups committing in reverse order, so that an item found again means the entry was booked. Nothing records what was in progress. A run killed between commits therefore leaves stock or history that no later run knows how to repair. I want a per-job journal, like the transfers job's TRANSFER.JNL, in which the intent is recorded before any change. The intent holds the item key, the product code, the stock before and after, and the history record. Each start settles that intent using the item as the deciding fact.

This file only needs the journal's name, ENTRADA.JNL, and its place in the temp folder, kEntriesJournal, next to kTransferJournal. The journal itself, the booking changes and the shared read_after_head helper live elsewhere. Tests should pin five combinations of item, stock and history, checking the resulting stock, the history and the console line.